An XML spectrum file with thousands of attributes on a single element takes far too long to open. The XML reader compares each attribute with every attribute before it, so the time grows quadratically. Format detection parses with the same reader. Such files should be refused quickly, with a clear message, whether the attributes sit on the root or on a nested element. Format detection should still recognise the file. Ordinary files with a modest number of attributes must keep reading as before.

Today `xmlFormat` builds a QXmlStreamReader and reads tokens until the first StartElement, so detection already pays for every attribute on the root. `parseTree` hands the whole buffer to the same reader. A root or a Spectrum with 20000 attributes therefore costs time quadratic in the attribute count before we can do anything. I don't want to patch around the reader. I'll put one linear pass over the bytes in front of it that counts attributes per start tag and refuses the file above a small bound, 64, since real N42 and pocket elements carry only a handful. In that pass, comments, CDATA, processing instructions, `<!` declarations and end tags are skipped to their terminators. Inside a start tag, quotes are tracked, so a `>` or `=` inside a value such as `"x>"` neither ends the tag nor counts. Detection can then stop using the reader at all. It can skip the BOM, declaration, comments, PIs and a DOCTYPE by hand and read the root name directly, which keeps it cheap even for hostile roots.

The test has to pin both placements, on the root after a declaration and comment and on a nested Spectrum, with values containing `>`. For both it should check that detection still says N42_2011 and that parsing fails with "more than 64 attributes" in the error. It should also cover 60 attributes on the root parsing to counts 1 2 3, so the bound doesn't bite ordinary files.